The deletion window checks the agenda file only at the moment it is chosen. If the file changes afterwards, for example when it is replaced or its schema version changes to an older layout, pressing start still goes ahead and deletes data from a database the program no longer supports. Before deleting anything, the window should check the file again and refuse with the same explanation the user would get when choosing it. The file must be left untouched.

Right now `ajandasec` runs `checkAgenda(path)` inside a try block. On `FileCheck::Agenda` it calls `setFile`, sets `m_fileUsable` and enables `m_start`. On `Older` or `NotAgenda` it shows a message through `tell`, and it reports `db::DbError` and other exceptions the same way. `baslat` then trusts that earlier verdict. It checks that something is ticked, asks `confirm`, and proceeds. Nothing there looks at the file again, so anything that happens between choosing and starting goes unnoticed.

I want the same check, with the same messages, in both places. So I'll move the switch and both catch clauses into a private helper, `isUsableAgenda(path)`, which returns true only for `Agenda` and false on every other path. That includes a fall-through return after the try, for when an exception is caught. `ajandasec` keeps its side effects (`setFile`, the flag, enabling start) and does them only when the helper says yes. In `baslat` I'll call the helper on `m_path` after the nothing-ticked warning and before `confirm`. A refused file then produces exactly one message and no confirmation dialog. Copying the switch into `baslat` would work too, but the two copies of the message texts would drift apart. The declaration in the header also needs to change.

The test opens the default agenda, changes `OPT.VER4` to '5' behind the window's back, ticks everything, and starts. It should record exactly one entry, titled "Veritabanı güncel değil", and the file's bytes should be unchanged. The existing test for the main program still running should keep passing with the new check in place.